Very long formulas can make evaluation hang instead of returning. Chains of thousands of subtractions or divisions, repeated products or powers, thousands of function calls, deeply nested MAX calls, and trailing-operator syntax errors after thousands of terms should all end quickly with a definite outcome. Deep but plain bracket nesting should still evaluate to its correct value. Every input should end in an answer or a clear error class.

The parser seems to try alternative rules and backtrack. On left-associative chains such as x-x-...-x, unary-minus mixes like x*-x*-..., or a long sum ending in a dangling "+", it probably re-parses the same prefixes again and again, so the time grows exponentially with length. I want parsing to be linear or close to it, for example by remembering results per position and rule, or by parsing iteratively. A nesting depth limit should then give ETooManyNestings where a formula is too deep to handle. I prefer that to a plain length cap, because a flat chain of 4000 terms is still reported as nesting once it is built as a left-leaning tree. I still need to check where the depth is counted so that it agrees across binary chains, function arguments and MAX nesting.

The tests pin the boundaries. Brackets 4999 deep around x must still evaluate to 5. The depth limit must therefore either not count bare parentheses the same way, or sit above that depth, and I need to confirm which. The chains of 4000 minus or divide terms, the 2000-long x*x and x^2 chains, 1000 SIN calls, and MAX nested 1400 deep must all return ETooManyNestings. A trailing "+" after 4000 terms and the "*-" chain must report ESyntaxError, so syntax checking has to finish before, or separately from, the depth check.